The link tests listen to the command processor's changed, analyser and screen signals differently from the real screens. They see each signal at once, on whatever thread emits it. They should receive these signals the way the GUI screens do, so that hand-over timing and ordering bugs show up in tests.

The fixture connects zkCmd's changed, rtaChanged and setScreen signals to bare lambdas with no context object. Qt always calls such a connection directly, on the emitting thread. So even when a signal comes from the network side, the test records it right away. The screens connect with themselves as receivers, and they live on the GUI thread, so when the emitter runs on another thread those signals are queued. The tests are therefore checking a path the application never takes.

The fix is to give each connection a receiver that lives on the test's main thread. I will use a plain QObject member rather than a real screen so the fixture stays light. With AutoConnection, signals from the same thread still arrive directly, and signals from another thread arrive through the event loop. That means the test probably has to process events before checking events, which still needs a look. The member should outlive link so that no queued call targets a dead receiver. The other harness that counts changes needs the same treatment. A Dispatch test should pin down that hand-overs keep the order in which the lines arrive.